The Zuordnen and Aufteilen dialogs each build their quantity field by hand, with the same focus, select-all and leave-to-normalize behaviour written out twice. The two copies can drift apart, so a fix made to one dialog can be missed in the other. Both dialogs should share one definition of how a position quantity field behaves, and users should see no change.

Today ZuordnenDialog creates a QLineEdit from m_form.quantityText, focuses it and selects all of it. It also connects editingFinished so that the text is written back into the form, LeaveQuantity runs, and the normalized text is shown again. AufteilenDialog carries the same block almost word for word, and only the comment differs: the quantity is capped at the position's amount in one dialog and kept within the allowed range in the other. Both forms offer quantityText and LeaveQuantity. That means one template over the form type can serve both, sitting next to PairLists in the shared dialog helpers, with QLineEdit included there. A base class or virtual interface on the forms would be heavier than needed.

In the helper the lambda captures the field and a reference to the form, and it uses the field itself as the connection context. The form outlives the dialog, so the reference stays valid. Focus and selection are set before the widget is added to the layout, whereas the current code sets them after, so the order changes. A test should check that the suggestion starts out selected and that leaving the field shows the normalized quantity in both dialogs.